In the client-conveniado screen, the two company-code fields that bound a range ("from" and "to" company or branch) are each checked when the user leaves them, by two near-copies of the same validation. The only real differences are which field they read and that the closing field must also not be below the opening one. This duplication makes fixes easy to apply to one side and miss on the other. Please fold the two checks into one shared validation while keeping exactly what users see today: the same warning texts, dialog titles, clearing and refocusing.

Today codEmpresaexitIni and codEmpresaexitfim each trim the typed code and accept it if empty. Otherwise they left-pad it to two digits with zeros and write it back, then check it with Consultas().FilialCadastrada. The first field warns "Empresa não Cadastrada!" under the title "Aviso!". The second warns "Empresa não cadastrada!" under "Atenção!", and it also refuses a code lower than Empresa's with "A 2ª empresa ou filial não pode ser inferior a primeira !". On refusal both clear their own field, put focus back on it and return false. Everything except the target field, the capitalisation, the titles and the ordering check is identical.

I'll add a single method, CodEmpresaExit2(bool ultima), that picks EmpresaF or Empresa and runs the common path. The two existing entry points become one-line wrappers, so whatever connects to them keeps working. I could have normalised the message and title into one text, but that changes what users see, so I keep the differences behind the flag. That includes the odd capital C in "Cadastrada" and the different titles. The ordering check runs only when ultima is true. It compares EmpresaF->CodigoAtual() with Empresa->CodigoAtual() only after the registration check passes, as it does now. The declaration in the header needs the new private method. Its comment should say what a branch of the range refuses.

On edge cases, an empty field is still accepted without padding or lookup. If the first field is empty, its current code is probably empty too. Whether an empty code sorts below any padded code depends on how CodigoAtual compares, and I leave that unchanged. Padding still happens before the lookup, so "5" is checked as "05". A bad code still leaves the field blank and focused.

Tests should cover four cases. An unknown first code gives the "Aviso!" dialog with the capital-C text, clears Empresa and returns false. An unknown last code gives the "Atenção!" dialog with the lowercase text. A registered last code below the first gives the ordering message. A valid single-digit code comes back padded and returns true.